Equations whose coefficients hold square roots cannot have x in a denominator today. An equation such as (x² − 3)/(x − √3) = 0 or 1/(x − √2) = √2 + 1 is refused with "в нём есть корень из числа", even though the school method is routine. It should be solved as a worked example: state the domain, solve the numerator (or the equation with fractions cleared), strike the roots the domain forbids, and answer, including "корней нет" when every root is struck. Inequalities with such denominators stay refused. Denominators beyond the second degree should be refused with a clearer reason.

Right now the root-coefficient solver takes an equation, reduces it to a polynomial whose coefficients are surds, and solves it by degree in solveEquation. When x sits in a denominator it never gets there. The test row named "x in a denominator", (x − 2)/(x√3) ≥ 0, expects the generic refusal "в нём есть корень из числа". Equations get the same refusal, so a simple case like a fraction equal to zero with √3 in the denominator goes unanswered.

I want to split solveEquation into two pieces. One finds the roots of the polynomial and writes its steps, which becomes polynomialRoots. The other turns roots into the answer set, which becomes answerRoots and also takes a set of excluded points. A new path for fractions can then reuse both. That path writes a Move::Domain step and gathers the zeros of each denominator silently through zerosOf. If the equation is one fraction equal to zero, it solves the numerator. Otherwise it clears denominators, announced by a new Move::RootCoefficientsCleared step that Wording phrases as "Умножим обе части уравнения на общий знаменатель…". It then strikes the excluded roots. I prefer this to multiplying out in every case because the fraction-equals-zero wording is the one a student expects. Denominators must be polynomials of at most second degree. Anything higher is refused through quadraticCoefficients with the degree reason, and the refusal row for 1/(x³ − √2) = 1 covers that. One case needs care: when every x satisfies the numerator, the answer becomes everything except the excluded points. answerRoots handles it by filling set.points with the excluded values marked out and the stretches in.

The tests should pin down several cases. For a fraction equal to zero, (x² − 3)/(x − √3) = 0 should keep only −√3. For cleared fractions, 1/(x − √2) = √2 + 1 should answer −1 + 2√2. For a struck sole root, x/(x − √2) = √2/(x − √2) should answer "корней нет". The (x² − 3)/(x − √3) case also needs a full worked example. It should show the ОДЗ line, the numerator condition, the roots with approximations, the "не входит в ОДЗ" line and the answer.

The old refusal row should be renamed to say it concerns an inequality, since an inequality with x in a denominator is still refused with the generic reason. The row with another letter beside the fraction should keep its message, and I need to check that the new path does not swallow it.